The restore test for a data disk that fills up only covers a small backup, where space runs out before any rows are copied. A backup with many rows, where the disk fills partway through copying them, goes untested. The test also accepts any message that merely begins with the expected refusal, so a wrong or garbled reason would pass. I want both cases covered. Each should end with the exact message, a data file left unchanged, and nothing beside it. A user whose restore fails for lack of space should get a clear reason and a clean folder.

Today, ARestoreThatFillsTheDataDiskLeavesNothingBesideTheDataFile crafts one backup, small.wbp, with a 512-byte page size. It then loops over amounts of free room, from the file's size plus 4096 up to its size plus the plain database's size, in steps of 8192. For each one it mounts a small disk in a child, connects to a data file there, and fills the disk to leave that room. It then answers the file dialog with small.wbp and runs restoreCommand. It checks four things: the result is -1; the message box text starts with a prefix ending at "中建立恢复用的" and does not contain ".korvane.wdf."; the disk holds only "filler korvane.wdf"; and the data file is the same.

That misses the case I care about now. With a small candidate the disk fills while the copy or the schema is written, before rows are copied. A candidate with many rows makes the rebuild run out of space in the middle of copying a table. In that case a journal kept by the schema script or a rollback could stay beside the target. I am reworking sql::rebuildDatabase for this. The journal_mode=OFF and synchronous=OFF pragmas move after the schema script, and the work moves into an inner function. The public function then removes target + "-journal" whenever the inner one fails. The restore test should prove this from the user's side: a mid-copy failure leaves only the filler and the data file on the disk.

I add large.wbp, built with a recursive CTE that inserts 12000 Client rows, each with a 120-byte random blob as its address in hex. Per the new comment, that is more rows than the rebuild keeps in memory, so the disk fills during the copy. Rather than write a second nearly identical loop, I collect cases that pair a chosen file with its room. The existing room sweep fills in the small.wbp cases, and one more case gives large.wbp its own size plus 1024 * 1024. The body then runs once per case and answers the dialog with the case's file. The child's disk grows from 1024 to 16 * 1024 in the onASmallDisk size argument. The large backup plus a megabyte of slack has to fit, which the old size probably cannot hold.

I also tighten the message check from startsWith to equality. The full text becomes the refusal naming the folder, then "数据库：磁盘空间不足（database or disk is full）". Both the early and the mid-copy failures should reach the user as the same plain low-space reason, with SQLite's own text in parentheses. The companion rebuild test expects rebuildDatabase to name the table and carry only "database or disk is full". An exact match also covers the old rule against the temporary ".korvane.wdf." name in the text, so that separate check can go.

Failure messages now carry a label built from the chosen path and the room in bytes instead of the bare room. With two files in the mix, a bare number would no longer say which case failed. The skip stays as before when no file system can be mounted.

Edge cases: the room sweep's bounds and step are unchanged, so the small cases fail where they did before. The large case has just one room value, chosen so the copy of the file fits but not the rebuilt database. The "filler korvane.wdf" line pins that neither the target nor its journal survives, and "same" pins the untouched data file. The rebuild-level test covers the -journal removal directly. This one guards the whole restore path.